The command-line tool can only reach an analyzer by COM number, so a serial device that has no COM entry cannot be downloaded from or cleared. Users want to name the device directly with `--port`, and to give `--com` as `COM8` as well as `8`. They also want a `ports assign` subcommand that links a COM number to a device. CSV and JSON downloads should record each row's number, the model and the download time, and CSV should use CRLF line endings. Board text written to a terminal should show a readable ohm sign. The tests should cover all of this.

The download tests start the analyzer simulator, wait for its first output line, and only check that the line is not empty. Every download and clear-memory run then reaches the device through `--com` with a bare number. The CSV check expects the five-column header `group,resistance_ohm,voltage_v,resistance_text,voltage_text`, keeps the first three fields of each row, and splits on `\n` alone. The JSON check reads only group, resistance and voltage. None of this covers a device path, the `COM` spelling, the new row fields, port assignment or terminal output.

The simulator's first line is the path of its device. I keep that path in `Simulator` and add a `path()` accessor, so a test can pass it to `--port`. I add a `byPath` column to `download_data`. A text run to a file and a JSON run to a file now go through `--port`. The other rows pass `--com` as `COM` plus the number, which also tests the text form. For clear-memory I add a `--port, -y` row. That row holds a `{device}` placeholder, which the test replaces with the pty path once the pty exists. When the argument list contains that path, the test leaves out `--com`. This way one row checks both the short `-y` flag and opening by path.

The new rows-table header in the rows code writes `row,` before the group columns when there is a model. The CSV header I expect is therefore `row,group,resistance_ohm,voltage_v,resistance_text,voltage_text,model,downloaded_at`. Each line, the header included, must end in `\r` before the split on `\n`. I map the fields back into the same order the JSON branch builds: group, ohms, volts, row, model, time. That lets one loop check both formats. The row number must equal its index plus one, and the model must be the one asked for. For the time I only require a valid ISO date within 120 seconds of now, because an exact stamp would make the test flaky.

For `ports assign` I use two ptys. One is linked as the existing COM 6 entry (`kDeviceCom`), and the other is the device to assign. The cases are a bare number, the `COM8` text, replacing COM 6 itself, and a missing device. A missing device must exit with 5 and print "`<path>` does not exist". In that case no `com9` entry may appear and the old entry must still be listed. On success the entry in `testPortFolder()` must be a symlink to the pty. `ports` must then list the number followed by the path, which I match with a regular expression that escapes the path. The old COM 6 line must disappear only when COM 6 itself was replaced.

For the terminal case I write board text built from the records to a file. I run `convert` with `-f text` and point its standard output at a pty, so the tool sees a terminal. The bytes that arrive must be the board text with the GBK ohm sign `analyzer::kOhmGbk` replaced by UTF-8 `\xCE\xA9`. The existing text-to-file download still compares byte for byte with `board.text()`, so a file stays GBK. That pair pins down that only a terminal gets the conversion.

In the file-level tests, the message for a missing subcommand must now list `ports`. The old `badArguments` rows that assumed `--com` is required, and the old option-table messages, probably no longer match after the parser rewrite. Each of them needs a look before I drop or rewrite it. I also need `QDateTime`, `QFileInfo` and `QRegularExpression` includes here.